The credits table is a global array of writable string pointers. Recording an ending and computing the run's totals both reach in and overwrite its entries, two of them pointing into static strings owned elsewhere in the file. The credits screen also does the end-of-path bookkeeping and saving itself, names the menu font by a literal path, and sets up its back buffers and text mode by hand. The table should be read-only, with the ending and totals lines supplied when the roll is drawn. The bookkeeping and font and buffer setup should be shared with the rest of the game, and the credits should look and save exactly as before.

Right now `Credits` is a `const char *[]` that other code rewrites. `RecordEnding` stores pointers from `CREDITS_ENDING_NUMBERS` and `CREDITS_ENDING_TITLES` into the two ending slots. `SetCreditsTotals` stores `creditsSpeed.c_str()` and `creditsCount.c_str()` into the speed and count slots. That works only while those strings are never reassigned between the write and the draw. Any reader of the table has to know it is secretly mutable state. I want the table to be `const char *const` and to hold only the fixed text.

So I keep the mutable facts as plain file-level state: `endingPath`, zero before the first ending of the run, plus the two totals strings and a `totalsSet` flag. `CreditsLine(i)` looks at those first and falls back to the table. `DrawRoll` calls it instead of indexing `Credits`. I could have kept a mutable copy of the table and refilled it per roll. But then there are still two sources of truth, and the pointer-into-std::string hazard remains. Computing each line on demand is simpler. `CreditsLine` also returns "" for an index outside `0..Credits_length-1`, so a stray index cannot read past the array. `RecordEnding` keeps its signature and return value and now only remembers the path. The edge cases it must preserve are these: with no ending yet, the ending lines stay empty, and before any totals are computed, the speed and count lines show the table's empty text.

The second concern is what `credits()` does before the roll. Today it calls `RecordTypingBest(TypingData, RecordEnding(SaveData))` and then `SaveProgress()`, and the comment explains why: the save must happen before the roll, so that a key ending it at once loses nothing. The scene player is moving its letter recording and progress handling into a shared records module. I call its `PathEnded()` from there instead of duplicating the sequence. I still need to check that `PathEnded` really records the ending, updates the typing best and saves before returning. Since it is called before `DrawStage` and the roll loop, the ordering guarantee holds if it does. `SetCreditsTotals` stays after it, so the totals reflect the updated run.

The smaller cleanups match what main, the quit dialog and the hall of records are doing. The font becomes `MENU_FONT` rather than a repeated literal path. Both bitmaps come from `CreateBackBuffer()`. The `alfont_text_mode(CREDITS_TRANSPARENT_TEXT)` call and its constant go away, since main now drops its own `alfont_text_mode(-1)` in favour of `StartText()`. That presumably sets transparent text once for the whole game. I should confirm that, or the roll's text would gain a background box.

Other places may read `Credits` directly and assign to it. With the new const they will fail to compile, which is useful. Any reader that wants the filled-in lines has to move to `CreditsLine`. The header declaring `Credits` needs the extra const and a declaration for `CreditsLine`.

Tests should cover the following. `CreditsLine` returns empty ending lines before any ending. After `RecordEnding` with path n, the two ending lines are the nth number and title, and a path of zero leaves the previous ending in place. The speed and count lines come from the table until totals are set and from the computed strings afterwards. Out-of-range indices yield "". Every other index equals `Credits[i]`. `CreditsStartOffset` and `CreditsLineVisible` should keep their current results.